The ImportPage code and the tests around it do not match the project's formatting style. Statements that fit on one line are wrapped across two. Elsewhere, long lines go past the column limit, access specifiers are not indented, and include blocks are out of order. I want these files brought in line with the formatter's output so that diffs stay clean and reviews are about behaviour, not whitespace. Nothing should change in behaviour.

In ImportPage, three statements are split over two lines even though each fits within the column limit once joined. These are the declaration of `rotate` from `dw::LeadingNumber(src->InheritedValue(pageText, "Rotate"))`, the append to `res_.XObjectResources`, and the guard on `geo_.ScaleFactor` that throws `platform::RunError(11, "Division by zero")`. The formatter probably puts each on a single line, the guard included, since short if-statements seem to be allowed on one line. I'll rejoin them and keep every token exactly as it is, so the MediaBox checks, the rotation rounding, and the form resource string all behave the same.

The test files need the same treatment in the opposite direction. Over-long expressions get wrapped, `protected:` and `public:` get two spaces of indentation, one-line function bodies get expanded, and the `<cstdlib>` and `<string>` includes move to sorted positions. The include reshuffle in the benchmark file is worth a quick look to make sure moving `<string>` after the qpdf headers causes no trouble, though it probably doesn't. No new test is needed. The existing import tests running unchanged is the check that only formatting moved.